Writing output files through OutputBuffer is slower than it could be, because each block it hands on is larger than the processor's first-level cache. The block size should be changed to the size that copies fastest, keeping whole-page writes, and the class comment should say why.

OutputBuffer gathers text and passes it to TextOut in whole blocks of blockSize bytes, currently 1 << 16 (64 KiB). The comment argues for large, page-aligned writes: partial pages cost the system twice, and large pieces of memory flush and free faster on rename. It says nothing about cache. When the system copies a 64 KiB block out of our buffer, the block is probably no longer in the first-level cache, so the copy goes slower. Halving to 1 << 15 (32 KiB) keeps the block a whole number of pages and still large, but fits it in cache. Going smaller, to 16 KiB, means more calls with little gain, so 32 KiB sits between the two.

Only the constant and the comment change, and the comment should now say 32 KiB and give the cache reason. I still need to check other uses of blockSize or hard-coded 64 KiB assumptions, such as tests that count writes or expect block lengths. A test should pin down that every write except the last has exactly blockSize bytes.